A scene description in which maps name one another in their parameters can form a chain of any length, and nothing limits it. A file of about 1 MB holding 20,000 such maps crashes with a stack overflow when the scene is deleted. A loaded scene should never be unsafe to delete. Long chains should be refused with an error that says why, leaving no objects behind. Ordinary chains of a few hundred maps should still load, in whatever order the file lists them.

Today the JSON scene loader resolves map names such as "map1" and "map2" to other maps in the same file. It puts no limit on how far those names lead, so a chain of 20,000 CheckerMaps loads. Deleting it then recurses once per link and overflows the stack. Nesting in the description itself is already bounded, but named references get around that bound. The binary scene reader is getting a depth check on its records, with a limit of 2048. That value is chosen from the depth real scenes reach, which is about 800 for nodes and objects nested to the JSON scene's own limits. The description loader needs an equivalent check on the graph formed by names.

The check has to run before anything is created, or it must roll back completely. It should measure the longest path over the names with an explicit stack and a memo per map, as the binary reader's walk does. A recursive walk would hit the same overflow it is meant to stop. A walk that followed every path would never finish on levels whose two slots both name the map below, since 64 such levels give 2^64 paths. The reference loop check is being changed for the same reason. The JSON limit cannot be shared with the binary one. It must fall between 300 and 2000.

The test builds chains of 300 and 2000 maps, each naming either the map before or the map after it, so list order cannot affect the result. It adds 64 two-slot levels and checks that they load. For the refused chains it requires the error to contain "a chain of objects naming one another" and Animatable::LiveCount to be unchanged.